The declarations for ShellOpen leave callers guessing. The function's comment does not state its contract and only points to the implementation. Most results have no explanation or only a terse one, so a caller cannot tell which ones ShellOpen actually returns. The fallback program is used only when no program is associated at all, and it must be an absolute path. The fallback should also be used when the association exists but is broken, and it should take priority over generic programs found for parent types. It should also accept a plain program name. Every result and option should be documented fully in the header.

Today the header declares the ShellResult values with a few short trailing comments. ShellOpenOptions has a single field, fallbackProgram. Its comment says it is used only when the result would otherwise be kShellNoAssociation, and that it must be an absolute path. The comment on ShellOpen says the program is started detached in the document's folder, then defers the rest of the contract to a comment in the implementation. A caller who only reads the header cannot tell which results can really occur, what "detached" means, or where the program runs. The header also includes <vector> although nothing declared here uses it.

The real need is in how the fallback behaves. A caller that ships its own viewer beside itself knows the document better than a generic program does. It gets no help when the association names a missing desktop entry or a program that is not installed. In that case the result is kShellAssociationIncomplete, and the fallback is never tried. Requiring an absolute path also blocks a caller from naming an installed tool. So I want the fallback to cover both kShellNoAssociation and kShellAssociationIncomplete. It should be tried before the programs associated with parent types, so a text editor bound to text/plain does not win over the caller's choice for a subclass. It should also accept a name looked up in PATH. I considered adding a second option that controls the ordering relative to parent types. A single documented rule is simpler, and a caller that sets a fallback already wants it used.

The header should state the contract itself. The program runs in its own session with stdin from /dev/null, and it is reaped at once so no zombie is left. It inherits the caller's environment and current folder, unless the desktop entry has Path=. kShellStarted means exec succeeded and nothing more. This wording says the program runs in the caller's folder, not the document's folder as the old comment said. I need to check that the implementation actually does this and fix it if it does not. Each error value should say what causes it: ENOEXEC gives kShellBadProgram, a failure to search a folder gives kShellAccessDenied, and kShellOutOfResources covers anything without a better result. The values ShellOpen never returns (26, 28–30, 32) stay in the enum for callers that map every result to a text, and the header should say so.

Edge cases to spell out in the comments include a relative document path, which is resolved against the current folder. The fallback is passed the absolute path as its one argument. A FIFO is harmless because the document is never opened. Removing <vector> needs a check that no file relied on getting it through this header.

The implementation has to change along with this header. The fallback must be tried on a broken association and ahead of parent-type lookup, and a bare name must be resolved through PATH. Tests should cover several cases: a missing TryExec program with a fallback set gives kShellStarted through the fallback; a subclass type with a parent association prefers the fallback; a bare fallback name is found in PATH; a missing document gives kShellFileNotFound; and a missing folder gives kShellPathNotFound.